The world module still keeps its running state (the current scene, the running event and step, the event's actor, the text and icon tickers, the walk counter) as loose namespace globals. Every other engine module already keeps its state in one place reached through a state accessor, as the actors, gfx, shell, audio and display modules do. The world state should be gathered the same way so it is owned, inspected and reset in one place. The walk tests, the balloon tests and the engine code that reads these values must keep behaving exactly as they do now.

Today the walk tests reach the world through free variables. A using-declaration pulls in `world::CurrentScene`, and the tests read `CurrentScene->cameraX` and `CurrentScene->actors[0]` directly. They also write and compare `world::CurrentEvent` and check `world::EventActor`. The engine code these tests drive does the same. `Actor::stopAtEdge`, `touchedByHero`, `update`, `startTalk` and `findTalkPartner` all touch `world::CurrentEvent`, `CurrentStep`, `EventActor`, `WalkCounter` and `CurrentScene` as bare globals. Meanwhile the hero is read through `actorsState().Hero` and the far layer through `gfx::gfxState().FarLayer`. The world is the odd one out.

The need is consistency and ownership. Scattered globals cannot be reset together between tests, and nothing marks what belongs to the world. That is why `SetUp` here has to zero `CurrentEvent` by hand after `beginScene`. So I am moving these values into a single world state object behind `world::worldState()`, matching the accessors the other modules expose. I am not adding a getter per variable or passing a context through every call. That would break the pattern the other modules settled on and touch far more signatures for no gain.

In this file the change is mechanical. I swap the `using world::CurrentScene` declaration for `using world::worldState`. Every `CurrentScene->` becomes `worldState().CurrentScene->`. The `world::CurrentEvent` and `world::EventActor` reads and writes go through `world::worldState()`. The SetUp reset of `CurrentEvent` to 0 stays, now written through the accessor. No expectation changes: camera 0 then 1 from x 141, the step of 1 or 2 by lag against 50, the far layer at half the camera, the clamp at 960 and scroll 480, event 97 on the left stop, event 7 with actor 0 on talk, the walker at 213 then 200. Those numbers are the point. They show the move altered no behaviour.

`CurrentScene` is probably becoming an owning pointer inside the state, since `findTalkPartner` will need `.get()` to get a raw `const Scene*`. In the tests, `->` dereferencing still works the same. The one line binding `*worldState().CurrentScene->actors[0]` to a const reference is fine as long as the state outlives the test body, and it does. The right-end loop condition re-reads the event every iteration through the accessor. That is cheap, and it behaves the same as the global did.

Much else has to change with it. The event step handlers `openText`, `openIcon`, `setCamera` and `playVisual` must write `TextIndex`, `TextTicker`, `TextShown`, the icon fields and `CurrentStep` through the accessor. The actor code must change too: `cameraX()`, the edge stop, the touch check, the busy walk check and the talk start. The balloon test must drop its `using world::TextShown` and `using world::TextTicker` and fill `TextLines` through the state. The world header and its definitions are the core of the work. I still need to look for any remaining uses of the old names across the project; a build will catch them once the globals are gone.

For tests, the existing walk and balloon suites are the right pin. They cover the camera follow, the edge events, talk start with `EventActor`, and the text ticker and shown counts. If they pass unchanged, the state moved without drift. It would also be worth checking that a fresh scene leaves `CurrentEvent` at 0 through the new state, since the SetUp reset depends on it.